The new-game code for the main Vexlo window reaches its controls by their design names: Command21, Command22, Command25, Picture1, Text97, Gauge1, Text29, Text30, SumOver, IstedenforSSPanel2 and Spiller. A reader cannot tell from those names which one is the roll button, which is the greeting label, or which text box holds the running total. The reset and layout code should say what each control is for, so the game-start logic reads as game logic. Behaviour must not change. The controls and their click handlers keep their design names.

Laying out for a player count, resetting the sheet, and the new-game handler IstedenforCommand26 all touch VexloForm members directly by their design names. layOutFor moves IstedenforSSPanel2 and Spiller to the tops in the count's CountLayout and picks the greeting or turn greeting. resetSheet copies Spiller_A into Spiller, sets Gauge1 to 20, shows Picture1, puts "3" in Text97, and clears Text29, Text30 and SumOver. It enables Command21 and hides Command25. The handler re-enables or re-shows Command22, Command21, IstedenforSSPanel2 and Spiller after the end of a game has hidden them. Each step is right, but to read it you have to know the window's design by heart.

The form now has role accessors for these controls: rollButton, undoButton, handOverButton, turnPanel, rollsInHand, rollsMeter, runningTotal, bonusPace, runningUpperSum, greeting and playerOnTurn. They are functions returning references to the same members, so there is nothing new to keep in sync. I switch these call sites to the role names. I leave the controls themselves, their handlers, and the participant and typed-name arrays alone. Renaming the members would mean touching the design-derived wiring and handlers such as Command21_Click for no gain. A parallel set of reference members would make the window bigger and could be pointed at the wrong control.

The initializer list in the sheet clear needs care. It takes the addresses of the returned references, which are stable because they point at members. The order and the set of boxes cleared must stay exactly Text29, Text30, SumOver. The undo button must still be disabled before it is shown again. The greeting caption must still choose the single-player text only when count is 1. Other files in the form code that still use the design names can move over when convenient. Nothing breaks if they don't, because the members stay public.

The tests should move to the role names as well, and assert the same values: "Ola" in playerOnTurn, "3" in rollsInHand, 20 on the meter, the right greeting caption, the turn panel visible, the hand-over button hidden, the roll button enabled, and the undo button visible but disabled. The layout test per player count should still check the greeting and player tops. If those pass unchanged apart from the accessor names, the change is purely one of naming.